The code doesn't consistently follow the project's formatting style. Some lines run past the column limit. Access specifiers aren't indented the way the style expects. Nested argument lists wrap in ad hoc ways. Reformat so the sources match the formatter's output, with no change in behaviour.

In this test file, the fifty-megabyte Finder preferences test builds a binary property list by nesting PlistValue::dictionary inside platform::toBinaryPropertyList. It breaks the lines right after PlistValue::dictionary's opening parenthesis, which is not where the formatter would break them. The same kind of drift appears elsewhere. In PlistValue and DSStoreValue, one-line factory functions run long, and "public:" and "private:" sit at column zero where the style indents them by two. In the benchmark, some push_back calls exceed the limit. In the test helpers, a return statement is split even though it would fit on one line. This is purely mechanical, so I'm applying the formatter's choices rather than rewrapping each spot by hand.

In this test, the call chain needs to break after toBinaryPropertyList's opening parenthesis, with the dictionary entries aligned under the brace. The test's meaning must stay identical: same keys, same padding size kSize, same fill byte, and the same expectation that viewStyle is "Nlsv" or "icnv". There is nothing new for a test to pin down. The existing suite should simply still build and pass, and the formatter should then report no further changes.